The MIDI input interface still mirrors the old system MIDI driver API. The callback gets a handle, a message kind with magic numbers (Open, Close, Data), and the status and data bytes packed into a 32-bit Param1, with the time stamp in Param2. Open, Start and Stop return driver-style error numbers. Every back end and test has to pack or unpack bytes and filter out open/close notifications. We want one short message to reach the callback as plain status, data bytes and time stamp, with nothing delivered before Open or after Close. Failures should use the project's shared status and error codes. The scripted-input tests need to follow.

Today the scripted input's tests record every callback as an RCall holding the device handle, a TMidiInMessage, and two uint32 parameters. To get at the key they shift Param1 right by 8. The time stamp is read from Param2. The expected calls are written with PackShortMessage plus the handle and TMidiInMessage::Data. Device results are compared against TMidiError values: Error when not open or given a null callback, BadDeviceId for a wrong index, Allocated when opened twice, None on success. All of that leaks the original driver API into code that only wants bytes and a time stamp.

The interface header now declares a plain event carrying Status, Data1, Data2 and TimeMs. It has a defaulted equality, and the callback takes only the instance pointer and a const reference to that event. Open, Start and Stop return TStatus from the common Result header. The header names the codes: NotFound, Busy, NoDevice or Failed for Open, and NotOpen for Start and Stop. Open and Close notifications are gone entirely. That matches the JACK test, which now expects zero calls right after Open and only the short messages afterwards. The engine's OpenMidiIn already checks for Busy and logs the code number, so the test file is what remains to catch up.

For the recorder I drop RCall and store the event struct directly, pushing the event as given. Stamps reads TimeMs and Keys reads Data1, with no bit arithmetic. The defaulted equality means expected vectors can be written as brace lists of four fields, such as { 0x90, 60, 100, 2 }. I could keep a local wrapper struct, but it would only duplicate the event type, and the handle field no longer exists to compare.

The error mapping needs care in the open/start/stop rules test. Start before Open should be NotOpen, Open with index 1 should be NotFound, and a null callback should be InvalidArgument. A second Open is Busy, and the successful calls are checked with Ok(). The scripted device's implementation has to return InvalidArgument for the null callback. I still need to confirm that code exists in TErrorCode and that the scripted back end returns these exact codes. The comment about "no open or close notifications" becomes "nothing delivered", since such notifications cannot occur at all now.

TStatus is probably marked nodiscard, so the many bare calls to in.Start() and in.Stop() would warn. I turn them into EXPECT_TRUE(...Ok()), which also pins down that restarting after Stop and Rewind succeeds. In the threaded toggler, whose results are intentionally ignored, I cast to void instead. The running-status check in the file-song test compares the whole second event against { 0x90, 62, 100 } while borrowing its own TimeMs, because the stamp is checked separately by Stamps.

The tests should pin down four things. Delivery happens only between Start and Stop, and not after Close. Events arrive with exact status and data bytes in time order. Running status is written out as an explicit status byte. Each failing call reports its specific error code. The thread test must still compile with the new lambda signature: instance plus const event reference.